When a recording is cut off because the program is killed or the power fails, the resulting WMV has no duration and no index. It plays badly or not at all, and nothing in the command-line tool can fix it. Add a `repair FILE.wmv` command that rewrites such a video with its duration and index and keeps every frame. It should print the duration when done. The file must be replaced only when the repaired copy plays back whole, so a failed repair never makes things worse.

The tool dispatches on a command word in main: convert, dump and record each go to their own function, and anything unrecognized falls through to Fail with the usage text. The only thing that writes video is record. If that run dies midway, the WMV is left without the header duration and index that are normally written at stop, and there is no way to recover it afterwards. I want a separate command instead of folding this into record, because a crashed recording is found later, when that process is long gone.

The real work belongs in the media layer, in a new gst_repair header, behind the TAV_WITH_VIDEO guard like media_layer.h. I will call it RepairVideoFile and have it return a RepairResult with ok() and a message. The CLI side stays thin. It requires exactly one argument. It initializes the media layer the same way the video paths probably do, printing kMediaLayerFailedText on failure. It resolves the path with Absolute and prints the message (the duration) on success. In builds without video it fails with a clear message and does not pretend to work. The usage text gets an entry. The replace-only-if-it-plays-whole rule lives in the repair code, so a test there should pin that a truncated file gets a duration and keeps its frame count, and that a file which cannot be repaired is left byte-identical.